Opening the system mixer can be slow. When the first call to read or set the master volume also has to open the mixer, it can miss its deadline, or hold up the caller. The mixer should be opened ahead of time, for example when a pointer enters the music button. Getting it ready must return at once. A call that arrives while the mixer is still opening should wait for that open within its one deadline and not fail outright. The mixer must still be opened only once.

Today DeadlineMasterVolume::run hands one call to the mixer thread and waits up to deadline_ for it to finish. If the thread is already busy, run returns false straight away. So a preparing call that only opens the mixer cannot just be queued as an ordinary busy call: a levels() arriving a moment later would fail even though the open is about to finish. I will mark the call under way as preparing. When run finds the thread busy with a prepare, it waits for it, but it measures time from when it was asked and gives the real call only what is left, so the whole thing stays within one deadline. If the open outlasts the deadline, run warns as before and clears preparing. From then on the stuck open is treated like any held call. prepare() is non-blocking, runs at most once through a prepared_ flag, and does nothing if the thread is busy.

The test has to pin down several things. Two prepare() calls return in well under the deadline. A levels() call answers when the open takes 40 ms and fails when it takes 300 ms, but either way it returns within about 250 ms. levels() succeeds later once the open ends. The factory runs exactly once. The window also needs to call prepare on pointer entry over the music button only.